Every window currently holds a full-size pixel buffer from its first resize onward, and every size change allocates a new white-filled buffer and copies the old contents into it. Windows that are hidden, or that are resized several times before they are ever drawn, pay for memory and fill work they never use. The picture should exist only once the window is actually drawn or shown, with old contents still kept where they fit. A fresh black raster should also not touch its pages until something draws on it.

Today ResizePicture returns early if the size is unchanged. Otherwise it makes a new gdi::Raster of the new width and height filled with 0x00FFFFFF, copies the old picture in with CopyFrom, and swaps it in. So every size step costs a full allocation, a fill and a copy, even for a window nobody looks at. Raster itself keeps its pixels in a std::vector, which zero-initialises everything and so touches every page. Even fill 0 writes the whole block. I want the Window to hold a small store instead of a raw shared_ptr. The store records the wanted size on Resize and builds the raster only on Get(), keeping the previous picture's overlap as ResizePicture does now. A plain null check at each use would scatter that logic, so the store is the better place for it. It also needs a Version() so ScreenVersion can fold it in without the null check it has now.

Every reader then goes through Get(): PaintNonClient, WindowRaster, VisiblePictures, BeginPaint, GetDC and GetWindowDC. PaintNonClient loses its early return, because Get() always yields a picture. It should fetch that once into a local and reuse it, including after DrawMenuBar. ScrollWindow's copied `pic` is unused, so it goes. For Raster I switch to calloc when the fill is 0 and malloc plus FillPixels otherwise. Storage is held in a unique_ptr with a free deleter, and I allocate at least one pixel so a zero-size raster still has an origin. Allocation failure throws bad_alloc. Tests should check these points. No raster is made across repeated resizes until first use. After a resize, Get() has the new size and keeps the old pixels in the overlap. ScreenVersion still moves when a picture is drawn. A zero-size raster is valid, and a black raster reads as zero.